When the report pipeline runs pdfmerge under a file-size limit, the merger does not report the problem cleanly. Whether the limit is reached at the first write, partway through, or in the last bytes, it should exit with 1 and print one line naming the output with the system's reason, "File too large". It should leave the old output untouched and nothing else in the folder. The merger's temporary file should also carry a name that the clean-ups recognise as a merge leftover, so an interrupted run's debris is found and removed.

Today ReplacingFile builds its own temporary name, a dot, the target's name and a mkostemp suffix, in the output's folder. Nothing ties that pattern to what the clean-ups look for. It wraps the descriptor with fdopen, and commit runs fflush, fsync and fchmod, taking the reason from errno at the first of these, or else at fclose, that fails. Under a file-size limit the kernel first raises SIGXFSZ, whose default action ends the program, so the merger probably dies without printing anything. Even with the signal ignored, the EFBIG from a refused write vanishes inside stdio. The stream only sets its error flag, and whatever errno holds by the time commit looks may have nothing to do with it. The "last bytes" case is the awkward one: they sit in the buffer and reach the file only at the fflush in commit.

So I ignore SIGXFSZ at the top of main. I do it there rather than in the shared platform code because that would bring Qt into this tool. I also give the stream a write function through fopencookie. writeAll loops over write, retries on EINTR, and records the first failing errno, or EIO for a zero-byte write. It then builds the error from the target path and strerror, and refuses every later write, since a file with a gap is never whole. commit then trusts that recorded error over whatever fflush, ferror, fsync or fchmod report. When joinPdfFiles fails because a write failed, main prefers output.error() over the join's own fault text, so the line names the output and says "File too large". Making the stream unbuffered would not keep the reason either, and it would cost speed.

For the naming I move the pattern into a shared helper, merge_temporary_template, next to is_merge_leftover. The merger and the clean-ups then cannot drift apart. The stopped-mid-run test is a good place to pin this: while the temporary file stands beside the output, is_merge_leftover must accept its name.

The new test merges an 80-page PDF once without a limit to learn the whole size. It then runs pdfmerge under prlimit with fsize set to 1, to half, and to one byte below whole. For each run it expects exit code 1, a message containing the output path followed by " (File too large)", the old bytes still in report.pdf, and only report.pdf in the folder. Under a limit exactly equal to whole, the same merge must succeed and yield 80 pages. That bounds the limit from both sides and shows the limit, not something else, caused the failures.